When the print preview draws its pages only as they come into view, a page can fail later, for example because the setting program can no longer be started. Today the document keeps just one failure text for all pages, and the preview keeps its own copy. So a page can show another page's reason, or no reason at all. Each page that cannot be drawn should say on the page itself why not. Saving a PDF should then report the reason and write no file. Users need to know why nothing printed.

Berichtsdokument keeps a per-page flag, `bildFehlt`, but only one `seitenfehler` string, which holds the text of the last failed render. The preview widget catches a failure at the moment it decodes a page itself. It then stores `m_dok.seitenfehler()` in its own `m_fehlt` hash and paints that text. The flag and the reason therefore live in two places, and the reason is tied to "last failure" instead of to a page. Suppose another path, such as the PDF, ran into the failure first, or a second page failed afterwards. The preview would then find the page flagged but its hash empty, call `seitenbild` again, get an empty image at once, and take whatever text the document last stored. If the helper's run gave no message at all, the page shows nothing.

The fix I want is to let the document own one reason per page and expose it as `seitenfehler(int seite)`. The reason stays empty until the page fails. If the run gives no text, it falls back to a "Die Seite %1 konnte nicht gezeichnet werden." line. The preview then stops keeping `m_fehlt` and asks the document on every paint. I prefer this to keeping the preview's hash and fixing what fills it. A page that failed once fails again immediately without asking the helper, so the document is the only place that knows the truth for every caller. An index outside the page range returns an empty string, which keeps callers simple. The one other caller of the old no-argument accessor, a helper-restart test, only needs to pass page 0.

This file is the preview tests. The existing preview test builds the demo offer document inline from `demoLayout`, `angebotsAnbieter` and `datenAbholen`. The new test needs the same document, so I'll factor that into a small helper that returns the document or null when the layout can't be read. I'll return it through a `unique_ptr`, since I'd rather not rely on Berichtsdokument being movable. That needs `<memory>`. The old test also used `anbieter` later for the `PrintDocument` call with the empty layout, so I'll create a fresh provider just before that call.

The new test builds the document while the setting program still works and asserts that `abbruch()` is empty. Only then does it point `satzprogrammPfadSetzen` at a missing "fehlt-satz" in the temp folder. Page 0 must still be undrawn at that point for this to exercise the lazy path. Probably the first run delivers no picture for it, but I should confirm that.

The test then shows the preview and pumps events until `seitenfehler(0)` is non-empty, with a 10-second bound so it cannot hang. It should pin the exact text: "Das Satzprogramm „fehlt-satz“ lässt sich nicht starten: Die Datei oder der Ordner ist nicht vorhanden. Es wurde nichts gedruckt." That exact text proves the page's own reason came through and not a generic one. A grab of the widget saved to the test output lets someone check that the reason is painted on the page.

Finally, `pdfSpeichern` into the temp folder must return false. The message box, answered by `naechsteMeldungSchliessen`, must contain "lässt sich nicht starten", and no `Angebot.pdf` may exist afterwards. Nothing half-written should be left behind.